When a port fails to open, the window's explanation is built from Linux errno values and std::strerror. On Windows the reason text is wrong and the advice about missing rights or a port held by another program never appears. The window should word a failed open the same way on every platform, and the same way the command-line programmer does.

Today ShowPortFailure turns attempt.Error into text with std::strerror. It then checks the code against EACCES/EPERM to give the dialout-group advice, and against EBUSY/EAGAIN/EWOULDBLOCK to report a busy port and its holders. That only means something when Error is an errno. The header comment for the new helper says that on Windows the code comes from GetLastError. So the text there is nonsense, and ERROR_ACCESS_DENIED or a sharing violation never gets the right hint. The command-line programmer needs the same wording, so I want one shared place that gives the system's text for a code and says whether it means no rights, busy, or other. That is better than adding #ifdef branches inside the window.

I'll declare SystemErrorText and PortErrorKind in PortError.h. The window asks for the kind only when Error > 0 and treats any other value as Other, so a bare Message still shows without a hint. The implementation file still needs writing: errno mapping on Linux, FormatMessage on Windows. The CLI should use it as well. A test should pin down that EACCES and EPERM come out as NoRights, that EBUSY and EAGAIN come out as Busy, that an unrelated code is Other, and that the text is not empty.